Setup always runs interactively, with every dialog and message box. Administrators who deploy it with tools cannot run it unattended. They also cannot choose the target directory from the command line, answer the file-type question ahead of time, or choose where the run's log goes. A quiet, scriptable install is wanted.

Right now SetupState holds the windows, the script settings and the run's counters. Nothing in it records what the command line asked for. RunSetup takes only the instance, and every step assumes someone is at the screen. Support for a passive mode and a fully windowless mode means each step needs to know who is present. I'm adding a RunMode enum with three values: windows, passive and no window. Putting runMode in the shared state, rather than passing it as a parameter, lets the directory dialog, the registration dialog and the main window's creation each check it where they decide.

The state also needs the other answers the command line can give. targetGiven makes ReadInstallSettings and ProposeTargetDirectory leave a given targetDir alone. registerAsked and registerSuffixes stand in for the registration question. logPath stays empty to mean the temp folder. The buffers use the existing kTextCapacity and kPathCapacity. Tests should pin down that a given target survives the script's Directory setting and the registry proposal, and that a quiet run with suffixes installs those suffixes.